The benchmark's target ratios are unreliable on a shared machine. The search is compared with the memory-fill floor (targets of at most 0.18, and 0.25 for the first search on a white bitmap), and each hard figure's search is compared with its plain walk (at most 1.10). Each side of every ratio is its own benchmark, run at a different moment, and the machine's speed drifts between runs. So a ratio can pass or fail on noise alone. I want each target ratio measured so that a change in machine speed hits both sides equally, and the summary should report those ratios.

At present every target ratio comes from two separately registered benchmarks. GraveSearch and GraveSearchOnWhite are divided by PixelFloor. Each hard figure has a Search/ and a Plain/ benchmark, and those two are divided. Both sides run under repeated() with five repetitions, the reporter keeps the medians, and SummaryReporter::ratio divides them. The medians come from different stretches of time. On a machine whose speed changes from one moment to the next, the ratio therefore measures the drift as much as the code.

My fix is to time the two drawings of a pair in alternation within one benchmark. Each round times both with steady_clock, and the order swaps every round so neither side always goes first. One untimed round runs before any timing. Each side keeps its least time, and the ratio is least over least. Using the least of each over the same moments is what cancels the drift. Medians of separate benchmarks cannot do that, and adding more repetitions would not fix it either. I will report ms, base_ms and ratio as counters. A fixed iteration count of 12 in milliseconds keeps the run affordable while giving both sides a chance to meet the machine's quick moments.

To do this I have to break the loop bodies out. The floor fill becomes a function that both PixelFloor and the paired cases can call, with one helper to make the white bitmap. For the search against the floor, the surface is reused, so it is already black after the warm-up round, and the call is unseeded like GraveSearch's. The first search on a white bitmap has to build a fresh DrawingSurface inside the drawing callable, outside the clock, and time only searchGrave with a seeded Pcg32. That matches the program, which makes its bitmap before its clock starts. For the table figures, the searched and plain paths each get their own surface and are reseeded every round, so each draws on a bitmap it has drawn before.

Several other things change along with this. searchFigure goes away, because the per-figure Search/ and Plain/ registrations are replaced by a single InTurn/<name> case per figure. plainFigure still backs PlainWalk, so that becomes a standalone PlainWalk on benchmarkFigure(). That keeps GraveSearch against PlainWalk a like-for-like comparison without leaning on hardFigures.front(). I also need chrono, limits, string_view and utility included.

The reporter has to tell the two kinds of case apart by the "InTurn/" prefix. For those it stores the pair of least times under the stripped name. Everything else still gets its median or single-iteration real time. The old target lines (search over floor, white over floor, figures over plain) move into a new section of least times. Each line prints both milliseconds, the ratio and the target. The untargeted ratios stay as they are. Reading counters with at() assumes the paired cases always set them. They do, unless the run errors, and error runs are skipped first.

One edge case is that the first measured round could still carry cold effects, which is why I run the warm-up round before timing. Taking the least of each side also guards against this. To check the work, I should confirm that each InTurn case reports finite ms and base_ms, that the printed ratio equals their quotient, and that running twice under load moves these ratios far less than the old ratios of medians moved.